When no running server answers on the control socket, tvlctl edits the program folder's files itself. A server can still be serving that folder, though: its socket may be gone, or it may use another state folder (TAVELLA_STATE_DIR). tvlctl then changes files behind that server's back, and the server keeps stale data or overwrites the edit. In that case tvlctl should refuse, say why, and leave everything unchanged.

Today main asks the server on the control socket first. If none answers, or the one that answers serves another folder, it builds an OperatorTarget and calls run_operator_command directly on the files. Whether a server serves the folder is judged only by the socket in this state folder. A server that uses a different state folder, or has lost its socket, goes unseen. Servers are starting to take the program folder's lock exclusively, both the window's ServerController and tvlService. So tvlctl can ask that lock instead of trusting the socket.

Before the direct path, I take the folder lock shared with a zero wait. A kBusy outcome means some server holds it. In that case I return exit code 1 with a message that names the folder and the socket path, hints at TAVELLA_STATE_DIR, and says nothing is changed. The lock is held until main returns, so a server that starts meanwhile waits for the edit to finish. Being shared, it does not stop another tvlctl. A kFailed outcome, such as a folder that cannot be opened, is not treated as busy. It falls through, and the command reports its own error.

The header comment needs updating. Tests should cover two things: a lock held exclusively makes a shared take report busy, and the lock is free again after release.